The row-writing helpers for result files still take a plain file handle. Every save should go through the writer that keeps the old file intact when a write cannot complete. The helpers and each save callback need to accept that writer.

Today `write_row` and `write_rows` take an `rt::File&`. They print each row with "%g " and then the chosen row end, such as `row_end_blank_line` or `row_end_blank_line_blank`. Their callers are the lambdas passed to `kit::save` and `kit::save_file`, and those lambdas are typed on `rt::File&` too. I want every result save to write through `rt::FileWriter`. A save that fails partway, for example on a full disk or when the callback throws, should leave the previous file in place. For that, the helpers must take the writer. I am not overloading them for both types, because that would leave a way to write straight to a raw file and bypass the commit step. So I am changing the signature in this header and in the matching definitions.

Every callback then changes with it. That covers the eigen, PC matrix, warp, reference and axis saves in both action files, plus the local `save` wrapper that forwards a `std::function<void(rt::FileWriter&)>`. The row-format test should open a writer, write, call `commit()`, and still get the exact bytes for each row end. I also need to check that `FileWriter::open` reports failure the way the test expects, since it no longer asserts on the result. The existing tests that check the old file survives a full disk or a throwing callback should keep passing once their callbacks take `rt::FileWriter&`.